The invoice that a type-50 record stands for currently carries a flag saying whether its exempt value or its other value is above zero. That flag has no place in identifying an invoice: the repeated-record check and the matching of records 51, 53 and 54 should recognise the same invoice by its registration, date, state, model, rate and situation alone. Whether the value fields are zero should not affect that. The invoice's identity should also not depend on how the value fields were read or checked.

Today `NotaDoRegistro` builds a `Nota50` from the record's fixed fields and adds an 'S' or 'N' flag. The flag comes from the prepared `registro50::Nota50Lida`. When `valores_algarismos` is set, it tests whether `v_isento` or `v_outras` differ from 2 (the "zero" result of `ValidaValor`). Otherwise it scans columns 96 and 109 with `AcimaDeZero`, which skips leading spaces and looks for a nonzero digit. So the invoice key depends on value fields, and on a second path for malformed ones. That makes the invoice's identity depend on more than what names the invoice.

I am dropping the flag entirely and not refining its computation. What defines the invoice is the six fields the struct already holds. Fixing the zero test would still mix value data into the key. With the flag gone, `AcimaDeZero` and the `Nota50Lida` parameter have no purpose, and neither does the include of the records header. `Confere50Repetido` then calls `NotaDoRegistro(r)` alone.

The `isentas_ou_outras` member leaves `Nota50`. Anything that still reads it must change, most likely `MesmaNota` and the 51/53/54 matching, and I still need to check those. I also need to see whether `Nota50Lida` still has other users. If it does not, its preparation can probably go too.

Tests should pin down a few cases. Two type-50 records that differ only in the exempt or other value are treated as the same invoice by the repeated-record check. A 51, 53 or 54 record matches its 50 regardless of those values. That also holds when the value fields contain non-digits or leading spaces.